Two test files each define their own recursive helper that finds a QQuickItem by objectName in the visual tree. The copies have already drifted: one checks for a null root and the other does not. The lookup should live in one shared place so every UI test finds items the same way.

Right now this test file has an anonymous-namespace itemNamed that walks childItems() recursively and returns the first item whose objectName matches. It has to walk the visual tree because items made by a Repeater are not QObject children. The other test has the same function, but it also returns nullptr for a null root. Its comment mentions views as well as repeaters. Copying the helper again for the next test would spread the drift further.

I'll move it into a shared header, itemsearch.h, and include it in both files. Then both local definitions go. The shared version should keep the null-root guard, because callers probably pass results of lookups that can fail. Keeping the guard is the more forgiving behaviour and changes nothing for callers that never pass null. I'll also put the includes back in sorted order while I'm editing them. Whatever builds these tests probably needs checking so the header's directory is on the include path. A test should confirm that an item created by a Repeater is still found by name, and that a null root gives nullptr without crashing.